When another window passes over ours, the display asks for the picture again, and the program handles that request like a fresh start of the open window. The result is that a dropped menu closes, so its item can't be chosen. A press that arrives in the same frame as the repaint is lost, whether it lands on a menu, the open dialog's row or a screen's field. The charts also lose their zoom, pan and profile shift. A repaint should only redraw the picture and leave every piece of window state and every press in hand untouched.

In IBM_handlewin, HE_PAINT currently sets got_event and up_handled and then calls shell.MACIBM_startwind(mnw.topwin) every time. The first paint really is the end of start-up, and starting the open window then is correct. Any later paint is only the display asking us to redraw. Restarting the window on those paints closes the open menu, so mnw.menu_up drops back. It throws away the click queued before or after the paint, and it resets window-specific state, such as the chart's map_zoom, map_x, map_z and profile_shift.

The window's picture is already composed in its background, and every frame draws that anew. A later paint therefore needs nothing beyond letting the next frame run. I'll capture whether this is the first paint from !up_handled before setting the flag, and call MACIBM_startwind only then. I considered another approach: keep calling startwind but save and restore the menu state, the pending click and each window's own state around it. That would scatter save/restore logic over every window that keeps state and would still be fragile. Not restarting is simpler and correct. Nothing else seems to depend on startwind running per paint, but I should check whether any window relies on being restarted to refresh something its background doesn't hold.

The edge cases to cover are a paint between the title press and the item press, both in separate frames and within a single frame. A press in the same frame as a paint must still reach APPLICATION_update as mnw.mouse_clicked. A paint while a modal dialog like MACIBM_opensave is running must not lose the click on a row. The existing WindowProcedure test named PaintRedrawsTheOpenWindow expects startwind from the single paint it sends. It needs to become a test asserting that the first paint gives startwind, background, update, swap, and that a second gives only background, update, swap, driven through MACIBM_event_proc.

The tests should pin down several things. The dropped menu survives a repaint and its item is chosen (chosen == 900, menu_up back to -1). A press in a repaint frame counts once. The open dialog's row still opens its entry. In the airwright program, a menu item opens its screen and a field's digit still steps with a paint in the frame. The chart and the KSBD diagram keep zoom, pan and shift across a paint.